A security reset ("C") that cannot delete some users, groups or filters still reports itself as completed and exits as a success. The run should be marked incomplete, with the number of failures reported to the caller. Also, when a run errors with a dump going to a file, the error line should be the last line in the run log.

Right now `Perform` treats the result of `ResetSecurity` as a plain bool. A true result means only that the user confirmed, so `outcome.completed` is set even when deletions were skipped and logged as NOT deleted. The cause is that the bool mixes two things: whether the reset was confirmed, and whether it did everything it was asked. `ResetSecurity` now returns a result with `confirmed` and `failures`. I map `declined` from `!confirmed`, copy the count into `outcome.failed_deletions` so `ProgramMain` can print it, and set `completed` only when the reset was confirmed and nothing failed. I keep `declined` separate from a partial reset because a declined reset deleted nothing, while a partial one deleted some things. The tests should pin the failure count, including a list that cannot be read counting as one failure.

In `ReportError`, `KeepIncompleteDump` currently runs after the "Error: n - description" line is logged. Anything it logs would then land after the error. I move the call before that line so the error and its message stay last. The standard-output exception stays as it is.